The setup flow model source, and other files like the demo shell, still carry Xcode-style "// MARK:" section comments. They are leftovers from Swift/Xcode conventions. In a C++/Qt codebase no tool reads them, so they are just noise that breaks up the file and tells a reader nothing the function names don't already say. The wanted outcome is to drop these markers so the sources read as ordinary C++. Behaviour must not change.

In the setup flow model, "// MARK: -" lines split the methods into sections: Start and probe, Readiness, Stages, Verification, Outcome. They come right before functions such as runProbe, checkReadiness, afterPrimaryStages, verify and buildOutcomeAudit. Each marker is a bare comment with blank lines around it. Nothing in the build or in a C++ editor reads them. The function names already say what each part does: probing, readiness checks, step transitions, verification, outcome audit. So the headers are a habit carried over from another toolchain, not documentation.

I could turn them into plain C++ section comments or split the file along those lines. Neither is worth it. Splitting would be a real restructuring for no real need, and renaming the comments keeps the noise. I'll delete each marker and its extra blank line so there is exactly one blank line between functions. I'll do the same in the other files that carry them, such as the demo shell, so the codebase stays consistent. Other sources still need a search for leftover "MARK" comments. The edit touches only comments and whitespace, so there is no edge case in behaviour and nothing new to test. The existing build and test suite passing unchanged is the whole check.